The frame benchmark reports each view kind's median frame time next to the median of a pass-through shader at the same size, so the two can be compared. Today it measures all the kind's frames first and only then all the pass-through frames. On a shared or busy machine the load can change between those two runs, so the comparison reflects the machine's state rather than the shader. Both measurements should be taken under the same conditions, so that the gap between `median_ms` and `passthrough_ms` can be trusted. Each should still be a median over 200 frames.

Right now `MedianFrameMs` does everything for one measurement. It optionally installs the pass-through shader override, creates a `TGLViewWidget` and a `TVisualizerView`, and fills the buffer with test data: a sine pattern of floats, or for kind 7 a glyph in every cell. It then paints 205 frames with a `glFinish` after each, drops the first 5, tears down, clears the overrides, and returns the median. `BM_ViewFrame` calls it twice in a row, once for the kind and once for pass-through. The two sets of 200 samples are taken at different times, so any change in background load between them lands entirely on one side of the comparison.

The fix I want is to interleave them. Both views live at the same time, each with its own widget and context, and the loop alternates one kind frame with one pass-through frame. Load then affects both series about equally. Keeping two separate sequential passes and repeating them would only average the drift, not remove it. So I am turning the body of `MedianFrameMs` into a small object that owns the case, the widget, the view and the data, and exposes a `Frame()` method. `Frame()` makes its own context current, paints, calls `glFinish`, and returns milliseconds. The median computation becomes a free helper that works on a copy of the vector. The loop in `BM_ViewFrame` keeps the 205-frame count and the 5-frame warm-up skip, so each median is still over 200 frames.

The subtle part is the shader override. It is global state, and with both views alive it cannot stay installed for the whole run, or it would also apply to the kind's view. I rely on the program being built lazily on the first paint, which is probably how it works, since the view is constructed before the override in the new order. So the constructor installs the override, paints one untimed frame so the program is built while the override holds, then clears it right away. The kind view is constructed first, without the override, so it builds its real program. I should confirm that `TVisualizerView` really defers program creation to `Paint` rather than doing it in its constructor. Otherwise the pass-through view would silently measure the kind's program.

Member declaration order matters. `Case` does not have to come before `View`, because `View` is built from the parameter `c`, not from `Case`. `Widget` does not have to come before `View` for the hook to be attached in the body, since every member is built before the body runs. The extra build frame in the constructor is not timed, and the 5-frame skip still absorbs any remaining warm-up.

Teardown needs a look. The destructor resets `View.Renderer` and then calls `Widget.DoneCurrent()`, as before. But with two contexts, the current context at destruction is whichever painted last. Here that is the pass-through one, and locals are destroyed in reverse order. When the kind view's renderer is released, its own context may not be current unless the renderer's teardown goes through `MakeOwnContextCurrent`. I should check that. If it does not, the destructor should make its own context current first.

To verify, I would run the benchmark and check that `median_ms` and `passthrough_ms` are still reported. The pass-through figure should stay roughly the same for every kind at the same size, which confirms the override reached only the second view. The kind 7 text case should still show its glyph-heavy cost. I also want to confirm that running under a display-less environment still takes the early exit untouched.